Sections read from a previous-version (VARNOP5) input file stay only in the previous-version section data. The section table that the section computation reads is left partly filled, in file units. Analysis types 2 and 3 need every section carried into that table in the keyword format's units and checked the same way. Type 5 needs what its echo prints.

Today `Read_Section` reads the strengths and dimensions into `state.sections.record[s]`, sets `Section_Type_Code` to code − 1, and then copies the values into `state.old_sections`, dividing stresses by 1000 for USCS. The section table is left with raw file values and no bars, strands or length, so the computation cannot use it. I will make the previous-version data the only target of reading, with the USCS scaling applied in place. After that, one carrying step, called once `Read_Section_Records` has counted how many sections were read, builds the table. A section beyond that count, or a missing needed value, stops the run with error 95. I prefer one conversion point over patching each reader. For the checks to match the keyword format, `Section_Values_Usable`, `Check_Bar_Circle` and `Set_Strand` have to come out of their anonymous namespaces.

The US-file test then has to expect the fourth section's old core diameter to be 6.0, not 0.0. That is probably the value its record gives, now that the previous-version data is no longer filled through the table record. The test should pin down that every row of the previous-version data matches the file before and after conversion.